The census test that checks every registered SFC and SFB against the census tables is hard to read and hard to debug. Several loops guard a gtest assertion with a bare, unbraced if. Two reverse-lookup failures print only a raw slot number, with no sign of whether an SFC or an SFB failed. I want these checks braced to match house style. Every failure message should say which kind of block and which number failed, so a broken registration is obvious from the test output.

In EveryRegisteredRowIsACensusNumberUnderItsName, three loops place an EXPECT_NE inside a one-line if with no braces. The stub check over kSfcCensus is one. The other two walk every slot up to SystemFunctions::kSfcSlots and kSfbSlots and assert that each non-null production entry has a Find hit in the matching census. gtest assertion macros expand to if/else constructs, so an unbraced outer if next to them is a dangling-else hazard. Compilers warn about it, and a later edit that adds an else could silently attach to the wrong branch. The two reverse-lookup loops also stream just n, while the neighbouring checks stream "SFC " or "SFB " before the number. A failure there reads as a bare integer, and with SFC and SFB numbering overlapping you cannot tell which table is wrong.

I will add braces to the for bodies and the inner ifs, and prefix the two bare messages with "SFC " and "SFB " to match the kEmptySfcs and kEmptySfbs checks. The single-statement loops over kSfbCensus and the empty lists have no inner if, so they can stay as they are. This changes only presentation: the conditions, bounds and compared values stay the same, so pass/fail behaviour must be identical. The same unbraced if/else around EXPECT_EQ and EXPECT_FALSE sits in the resolver instance test, so I'll brace that too for consistency. It is probably worth checking other tests for the same pattern.